When a study proposal file is not valid UTF-8, it is read as Windows-1252 only if the Qt build carries a converter for that code page. Otherwise it quietly falls back to Latin-1, which misreads the punctuation in bytes 0x80..0x9F (euro sign, curly quotes, dashes, ellipsis). The same file can therefore read differently depending on the platform. Reading should give the same text everywhere and match the program's own writing table byte for byte. Tests should pin down that the two directions agree with each other and with the platform converter where one exists.

Today decodeProposal tries UTF-8 first. If that reports an error, it builds a stateless QStringDecoder for "windows-1252" and, when that decoder is not valid, falls back to QString::fromLatin1. The writing side already goes through toWindows1252 in encoding.h, which uses the program's own table and needs no platform converter. Reading and writing therefore rest on different ground. Where the converter is missing, a proposal the program wrote with, say, an en dash or a euro sign comes back as a C1 control character. The comment there admits that Latin-1 loses the 0x80..0x9F punctuation.

The cause is the dependence on whatever code pages the Qt build happens to offer. I could keep the platform decoder and only patch the fallback, but then there would still be two code paths whose output can differ. I would also have no way to prove that the platform's idea of Windows-1252 matches the table the writer uses. It is simpler to add a reverse of that same table next to toWindows1252, as fromWindows1252 taking bytes, and have decodeProposal call it unconditionally after the UTF-8 attempt. Then reader.h's source needs encoding.h included, and the QStringDecoder setup for the code page goes away there.

The edge cases are in the high half. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have to decode to something. Mapping them to the matching C1 control code points keeps every byte readable, keeps the decoder total, and lets toWindows1252 turn them back into the same byte. Everything from 0xA0 up is identical to Latin-1. NUL inside the data has to survive, because QByteArray can carry it.

For tests, a data-driven decoding case covers ASCII with tab and CRLF, a sample of the 0x80..0x9F punctuation including 0x9F to U+0178, the unassigned bytes as C1 controls, a few Latin-1 bytes, and an embedded NUL. Beyond that, I want a comparison against the platform converter, skipped with QSKIP when the stateless decoder is not valid. It checks all 256 single bytes against decoder.decode, and checks that encoding the decoded result gives back the original byte.

Then it walks every BMP code point from 1 to 0xFFFF, skipping surrogates, and compares toWindows1252 with a stateless QStringEncoder. The encoder and the file differ in how they mark what cannot be encoded. The encoder yields 0x1A for an unencodable character and nothing at all for invisible ones such as joiners and variation selectors, while the file writes "?". So I normalise either form to "?", taking care not to touch U+001A itself, which legitimately encodes to 0x1A. I report the failing code point in hex so that a mismatch is easy to find.